Creating an unpacked entry file is currently written out twice, once by the parallel unpack workers and once by the single-threaded entry writer. Each copy builds its own extended-length path and buffer size. This should be defined once, so the two paths cannot drift apart in sharing mode, disposition or long-path handling.

Today both the worker's openFile and writeEntryFile run systemPathFor with kLongFilePath into a buffer sized kPathCapacity plus kExtendedPrefixGrowth. Each then calls systemCalls.createFile with GENERIC_WRITE, FILE_SHARE_WRITE and CREATE_ALWAYS. Each file also declares its own private kSystemPathCapacity. A change to the flags or the prefix growth in one place could quietly miss the other. I will give the workers' header a single creation function and a shared capacity constant. Both the workers' per-thread stack buffer and the entry writer's global buffer will be sized from that one constant.

The caller still supplies the buffer rather than the function owning one. The workers run concurrently and each needs its own, so a static inside the function would not work. The entry writer's file no longer needs the extended_path include, because the header now brings it in. Behaviour should stay identical. A test should check that a path longer than the short limit reaches createFile in extended form, and that the flags match for both callers.